The input box that asks the user for a value (profile number, number of omitted points and the like) is a stock input dialog sized to its prompt. A long caption, such as the omitted-points question that lists the AB/2 values the user picks from, ends up truncated in the title bar, so the user cannot read the list they are meant to answer from. The box should be wide enough for its caption, up to most of the screen. When a caption is too long to fit, it should also appear inside the box. Short captions should stay in the title bar only. Cancelling must still return no answer.

Today QtUserDialogs::inputQuery calls QInputDialog::getText, passing the caption as the window title and the prompt as the label. It returns the text, or nullopt when the dialog is not accepted. QInputDialog sizes itself from its own contents and does not consider the title. The omitted-points caption ("Number of omitted AB/2(measured from AB/2 1m=0,1.3m=1,...)") is far wider than the prompt beside the field, so the window manager cuts it off. That caption is the only place the user sees the mapping from index to spacing.

QInputDialog exposes little for this beyond resizing after construction, and it cannot hold an extra caption label. So I plan to build our own box in a separate InputBox unit that inputQuery calls. It keeps the same caption, prompt, proposed-text and optional-result contract. The width comes from the caption measured in a bold application font, plus room for the title-bar decorations, and is capped near nine tenths of the available screen width so it never runs off the screen. When the caption is long, the box also shows it in a label inside the dialog, because even a wide title bar may be elided or styled differently on other platforms. Short captions stay out of the body to keep the box as clean as before. The children get object names (inputCaption, inputPrompt, inputText) so tests can find them. Once QInputDialog no longer appears in the dialogs file, its include can go.

For edge cases: the proposed text must be prefilled, and reject must still yield nullopt. When the caption is long enough that the cap applies, the label inside the box is what carries it.

The test drives the modal for a long caption and for "Enter profile number:". It checks that the title equals the caption, the prompt label's text, the prefilled "3", and that editing to "2" and accepting returns "2". It checks that the width is at least the smaller of the bold caption width plus 100 and 90% of the screen, and at most the screen width. It checks that the label inside the box carries the long caption and is absent or empty for the short one. A final reject returns nullopt.